End-to-end tests need to compare what is on screen with text drawn off-screen in exactly the same way. Today only a screen capture can get pixels out of GDI, so a test cannot draw its own reference image into a bitmap and read it back as colours.

Right now the ScreenCapture constructor does everything itself. It makes a memory DC compatible with the screen and a top-down 32-bit DIB section the size of the area. It selects the DIB into the DC, BitBlts the screen into it and flushes GDI. Then it swizzles the B, G, R, unused bytes into a flat byte vector, m_rgb, three bytes per pixel, which At has to reassemble into an Rgb. A test that wants to paint reference text on a flat skin needs that same bitmap-and-readback sequence, only with its own drawing instead of BitBlt. So I am lifting it into a free function that takes a width, a height and a callback given the memory HDC, and returns the pixels as a vector of Rgb, rows top to bottom.

ScreenCapture then only supplies a BitBlt callback. It can keep its pixels as a vector of Rgb directly, and At becomes a plain index. An exception thrown inside the callback has to unwind through the SelectGuard so the bitmap is deselected and freed. The flush moves inside the select scope so reads see finished drawing. The CreateDIBSection failure message needs the new function's name. Tests should pin down that a known fill comes back with the right colour at the right position, checking that row order and channel order are not swapped. Capture results should also stay unchanged.